Converting an old Access file leaves files of patient data with whatever mode the umask gives. The new SQLite file starts world-readable on a typical system and then replaces the original, so it loses the mode the installation chose for it. The kept copy of the original is just as open. The converted file should keep the original's mode, and the kept original should be readable and writable by its owner only.

Right now copyIntoSchema makes the empty target file with a plain QFile open in WriteOnly mode, so its mode comes from the umask. In convertAccessFile the ".converting" file is renamed over the original path, and the original is kept under freeKeptName, either as a hard link or, if linking fails, as a copy_file copy. Nothing in that path sets permissions. An installation that set the Access file to something like owner plus group read therefore gets a differently-moded file after conversion. The kept original is a copy the program made, and it stays as open as it was or as the umask made it.

I'll create the target with owner read/write permissions, and add NewOnly so an existing file at that path is never reused and keeps its mode. Before linking, I read the original's mode with std::filesystem::status and apply it to the converting file. A failure there flows into the existing error branch, which removes kept and reports the error, so the rename never happens. Only after a successful rename do I set the kept file to owner_read|owner_write. When kept is a hard link it shares the old inode, but by then the main path names the new file, so restricting it is fine.

A test should give the fixture a group-readable mode and convert it. It should then check that the converted path keeps that exact mode and that the kept copy carries only the owner bits.